Many setup programs register themselves with Windows before they show their last page ("Finish", "Run now" and the like). Today the install queue counts the software as installed as soon as that registration appears. It then starts the next queued installer while the first one's final window is still open, so two setup windows run at the same time. The card should still show the software as installed right away. The next installer in the queue, though, should start only after the previous setup has really closed.

In runInstaller, when the installer follows a process tree, the wait loop calls installer.waitForEnd with recheckPauseMs and returns TaskState::Installed the moment hasNewEntry(before) sees a new uninstall entry. That return also ends the queue slot. But setups write their entry before their last page, so the queue moves on while that page is still up. Just waiting for the whole tree to end would fix the ordering. It would also leave the card saying "Installing" for as long as the user leaves the finish page open, and it would stall forever when the last process of the tree is the installed application itself.

So I am splitting the two signals. The runner now takes a small set of events instead of a single started callback. On the first new key it fires a registered event, and the queue job uses that to set the task to Installed and post WM_APP + 1 at once. The loop keeps waiting until the tree ends, or until nothing but the installed application is left in it. To tell those apart, I treat processes under the Windows folder or the installer's own folder as not the app. Once registered has fired, the job returns early, so the later outcome does not overwrite the state.

The test uses a package whose finish page stays open for a while and a second package queued behind it. It waits for the first task to read Installed, then waits for both. The order log should hold exactly four lines, and the first package's "end" must come before the second's "start", with a tick no later than that start. It also prints the timings for a human to read.